The screenshot helper for the error window loads ZtError.dll from the folder above itself by widening the DLL search path. A report looks for its module only beside the running program, though, so the helper exercises a lookup the product never uses. The helper should pick up the real module from its own folder, the same way a shipped report does, so the screenshot reflects real behaviour.

Right now ShowOneReport begins by building moduleFolder from state.folder plus "..", and then calls SetDllDirectoryW with it. That lets ZtError.dll load from the parent folder, which is where it sits beside the program it belongs to. It also means the test passes even when the module is missing from the folder a real report searches. The program's own folder is the one place a report looks, so the honest fix is to copy the real DLL next to the helper and leave the search path alone. I could instead keep SetDllDirectoryW pointing at some other folder, but that only hides the exact failure this helper should be able to catch.

So I drop the two lines and rewrite the header comment to say the DLL is copied beside this program. The copy itself probably belongs in tools/screenshots/error-window.sh or in the build step; I need to look at both and put it in one of them. A run should show the report appearing and closing through its OK button with the owner re-enabled, giving exit code 0. It should also fail cleanly if the DLL is not copied.